The capture and convert commands find problems with where they write only after the work is done. If the output path names a folder, or sits in a folder that does not exist, a video capture records the whole take and only then fails to save it. Two video recordings into one folder share a single fixed working file. When the final rename fails, the error does not say why. `convert` can overwrite the JPEG it is reading when the output names the input file, and an empty `-o` or `--auto-dir` is accepted. All of this should be refused, with a clear reason, before the scanner is asked for anything or any file is read.

Today runCaptureCommand checks only that exactly one of -o and --auto-dir is given and that --count above 1 goes with --auto-dir. It then builds the save settings, creates the auto folder, and for video records into a working file named by joining the destination folder with kTempVideoName. Only at the end does it rename that file onto the real path. If that rename fails, the message is kFailedSaveVideo with the path and nothing more. A bad -o therefore costs a full recording before anyone learns of it, and two recorders aimed at one folder write to the same working file.

I'm adding a small local check, outputProblem. It reports when the -o path is itself a directory, or when its parent is non-empty and is not a directory. It runs right after the argument checks, so a mistyped folder fails at once. An -o with no folder part counts as the current directory, so the empty-parent case passes. I pass an error_code to is_directory so the check never throws. For the auto-save side I'll ask ImageProcessingModel(save).saveProblem() before createFolder. The dialog will run the same check, so the command line and the GUI refuse the same settings. I need to confirm that saveProblem exists with that meaning in processing.h.

The working file gets its own name from reserveVideoWorkingFile(folder, why) instead of the fixed name. This settles the sharing problem, and it also fails early with a reason when the folder cannot take a file. The dialog uses the same reservation before opening the port, and removes the reserved file if the port will not open. On the command line the reservation happens after the port is open, so a failure there simply ends the command. I still need to check whether an already-open link needs any cleanup on that path. For the rename failure I'll append ec.message() to the path so the user sees the cause.

For convert, the output name has to be computed before the input is read, so refuseOutputOverInput can compare them and fail as a usage error. I'll move the out computation up and drop it from its old place. The -o, --auto-dir and convert -o options get wrapped in refuseEmptyName, as the other commands are wrapped alongside this change, so an empty value is rejected by the parser rather than acting as "not given". For capture's out and dir, the wrapper must return the option pointer, because excludes and needs are chained on it.

I'm not tackling the case where the parent folder exists but cannot be written to. In that case outputProblem passes, and the rename can still fail at the end. The improved message at least names the cause. In auto-save mode with video, the folder is created before the reservation, so the reservation sees a real folder.

Tests should pin down several things. Capture with -o pointing at an existing directory, or into a missing folder, must fail with the matching message and must not open the line. An empty -o or --auto-dir must be a usage error. Convert with -o equal to the input must be a usage error and leave the JPEG unchanged. Two video working files reserved in one folder must differ. A failed rename must include the system's reason text.